While a noise horizon map is running, someone can still change the receiver's frequency, LO converter, gain or sample rate from the main window. The map is then measured with one set of settings and saved with another. The receiver should stay as it was at MAP until the map ends, and the saved file should carry those settings.

Right now the horizon window reads `mainWindow->measurementSettings()` only when Save Readings is pressed. So the file name and contents follow whatever the main window shows at that moment, not what the map was measured with. Nothing stops the main window's receiver controls from being changed mid-map either. The 3D scan window has the same need, so I'd rather not disable controls from each window. The main window should own a hold keyed by holder: `HoldReceiverSettings` with `HorizonHoldsReceiver`. The scan and the map can then overlap without one releasing the other's hold.

In the horizon window I take the hold at MAP, snapshot `LastReceiver` at the same point, and save from that snapshot. The hold has to be released on every exit: `mapFinished`, the stop button, and `FormClose`. At MAP I also clear `StopRequest`, so an earlier stop doesn't cut the capture short. Tests should check that a saved file uses the settings from MAP even when the main window changed them afterwards. They should also check that stop, finish and close each release the hold, and that the scan's hold survives the horizon map releasing its own.